The randomized grid-operations test, which checks the grid against a reference model, finds two sequences where they disagree. The first is Esc on a text editor opened over a cell whose OnGetEditorPropInt handler writes to that cell. The second is a header edit that ends a cell edit, followed by a column swap into a hidden column's place. The model needs to match the grid in both cases, and both seeds should be kept as regression cases.

The first seed is about the order in which the text editor does things when it opens. It asks OnGetEditorPropInt only after it already holds the cell's text. Any write that handler makes therefore belongs to the edit, and Esc restores the text from before that write. The model probably records the edit's starting text after the handler has run, so it expects Esc to give back the written value. I need to move the point where the model snapshots the text so it is taken before the handler runs.

The second seed is about which edit the model thinks is open. Opening a header's edit ends the cell's edit, but the model probably keeps the cell's edit as the current one. When the column then swaps into a hidden column's place, the grid ends the header's edit and stores into the header, and the model misses that store. The model should switch to the header edit as soon as the cell edit is ended.

Both seeds and their step encodings go into the FoundSequencesAgreeWithTheModel table, each with a comment. Each one has to replay cleanly once the model is fixed. I should also check that the existing seeds in the table still agree after these model changes.